The cabinet portrait test puts a gtest assertion in an unbraced if, which some compilers flag as an ambiguous else. With warnings treated as errors, the test file may not build. It should compile cleanly while checking exactly the same things.

In OnlyCandidatesOneToThirtySixHavePortraitsAndNames, each row is rendered with ShowCandidatePortrait. When r.portrait is false, the test checks that picture.images[0].set is negative, using EXPECT_LT as the single statement of an unbraced if. gtest's EXPECT_* macros probably expand to an if/else of their own, so the outer if ends up with a hidden else after it. GCC and Clang can warn about that (-Wdangling-else), and a -Werror build then fails. The logic is correct today; only the form is a problem.

I'll add braces around the body of the if. That keeps the one conditional assertion and the streamed message about "nothing else drawn". I prefer this to turning the check into something like EXPECT_TRUE(r.portrait || ...), which would lose the clear LT failure output. I'm not changing any behaviour, so no new test is needed. The proof is that the file builds without the warning and the assertions still pass.